Each fuzz target in the values tests carries its own copy of the seeded random driver used when it is not built under libFuzzer. That copy replays the regression directories, generates random inputs from a letter set and runs until a time limit. The copies drift apart and make every target longer than its real logic. The DRAW fuzzer should keep the same behaviour: regression inputs first, then mostly-alphabet random inputs until time runs out, then a summary line. It should get that behaviour from one shared place instead of its own copy.

Today, without FERIX_LIBFUZZER, this file's main reads the run time from argv[1], defaulting to 10 seconds. It feeds every file in each directory named in argv[2] onward to LLVMFuzzerTestOneInput. It then seeds an mt19937_64 with 20261211 and builds batches of 64 inputs until the deadline. Each input is 4 + random() % 120 bytes long. The first four bytes are raw, and after that a byte is raw when r % 5 == 0 and otherwise comes from DRAW's alphabet. It finishes by printing the run count. Only the alphabet and those few numbers are specific to DRAW. The rest is generic and, I expect, repeated in the other fuzz targets in this directory.

I plan to move the loop into a shared random_driver.h and have main call run_random_driver with an options aggregate. That aggregate holds the alphabet, the minimum length 4, the spread 120, the raw prefix 4, the one-in-5 raw rate, the batch of 64 and the default 10 seconds. I don't want to keep each target's own loop with only a shared helper for reading directories, because the generation scheme is the part that drifts. The includes for chrono, filesystem, fstream, iterator and random go with the code.

The alphabet contains "\t\x03" and relies on sizeof minus the terminator. Passing it through a struct must not lose the embedded \x03 or count the trailing NUL. I also need to check that the helper keeps the seed 20261211 and the order of random() calls, so existing runs reproduce. The other fuzz targets need the same switch, and the libFuzzer build must not see the header. For a check, the driver run with a short time and the regression directory should still print its input count with no fault.